When a game with wages far below standard is saved and then loaded in another process, the buildings that go on strike afterwards are not always the ones the uninterrupted game would have picked. The loaded game drifts from the saved one day by day. A save has to continue exactly as the game it came from, strikes included. This should hold in the awkward situations too: a strike that began on the 28th of a month, a town that has shrunk to nobody, and buildings that went idle or back to work in a different order from the town's own order.

The existing playthrough test already checks that a reload in another process runs on like the saved game, but none of its levels pay wages low enough to cause strikes. So nothing covers the strike die. Which building strikes depends on the order in which the daily update visits buildings and on where the game's random generator stands. A loaded game has to match the saved one on both.

I see several likely ways they come apart. The registry's state lists move a building to the end of its new list whenever it changes state. A loaded game files its buildings by registration alone, so its idle and working lists come out in a different order from a long-running game's lists. I'll keep the state lists in registration order, whatever order the state changes came in. I'm changing the registry test to match: it now asserts "w" before "x" regardless of which changed first, and that a later registration goes behind the others. The monthly visualizations also draw on the game's generator, and a run that never showed them would consume a different stream. I'd rather give them a generator on their own state, the `x_rand(own)` form, which leaves the game's sequence alone, than try to save and restore the visualizations' draws. The Random test pins that down: interleaved calls on a caller-owned state still yield 41, 18467, 6334 while the global one continues independently. Two saved fields probably need a look as well: a strike that started on the 28th, and a population target that goes below zero when a town empties. Either may be lost or clamped in the save.

The new test runs each case twice through `Econsim`: straight, and with `--reload` at the same save day. The four cases pair lowwage.txt or nowage.txt with different levels, lengths and save days, and each aims at one of the causes above. The test asserts that both runs exit cleanly, that the reload happens on the day of the save, and that every day after it prints the same line. It stops at the first day that differs.

One guard matters. If the scenario happens to produce no strikes, the comparison would pass without proving anything. So the test collects the "strikes" field from the straight run and expects it to be non-empty. It needs `<set>` for that.